When the desk is run under test, headless and offscreen, it still plays scan feedback tones. It also reads and writes its settings in the user's real locations. Test runs should make no sound and should never touch a developer's or machine's actual settings. They should keep their settings in a separate test location so runs stay quiet and isolated.

The test driver's main already cuts the desk off from the outside world in several ways. It forces the offscreen platform, routes message boxes through Report, stubs the open-URL handler to return true, and points CPaintManagerUI at the skin directory. Two leaks remain. Scanning in the window goes through ScanSoundPlayer, which emits tones. Settings probably resolve through QStandardPaths to the real per-user folders. So a test run beeps and can overwrite a real desk's configuration.

I intend to handle both in main, before CKestrinApp is constructed. Anything that reads settings or caches the sound player during construction then sees the test setup. I'll call QStandardPaths::setTestModeEnabled(true), which sends the standard locations to Qt's test folders. This is simpler than threading a settings path through the app. For sound, I'll install a SilentSoundPlayer in an anonymous namespace whose Play(ScanFeedback::Tone) does nothing, and register it through ScanSoundPlayer::Replace. That needs Replace, which takes a unique_ptr, to exist in ScanSoundPlayer, so ScanSoundPlayer.h probably needs that static hook added. A test should check that a scan triggers no tone and that settings land under the test-mode location, not the user's own folder.